Little-endian 16-bit encoding and decoding is written out by hand in several places: the USB message helpers, record parsing, the NDIS request answers and the simulator front ends. Each copy can drift from the others and has to be checked on its own. The project wants one shared set of byte-order routines that every caller uses, so the wire and record formats are defined in one place.

In the USB message header, `word` builds a value from `m[i * 2] | m[i * 2 + 1] << 8`, and `put_word` writes the low byte and then the high byte at the same offsets. Message word `i` starts at byte offset `i * 2`. The core record code has its own `get_le16`/`put_le16`, and the NDIS helpers have their own `read_le16`/`write_le16` and 32-bit versions. The bit math is the same in each copy. I am keeping `word` and `put_word` as thin one-line forwards to `platform::get_le16` and `platform::put_le16` at offset `i * 2`, so every caller in the drivers and the simulator keeps its index-based interface and no call site has to change.

The header now has to include the platform byte-order header. Bounds stay the same as before: it indexes the span, so the caller still has to make sure `i * 2 + 1` is in range. A test should round-trip `put_word` and `word` at a nonzero index with a value whose high and low bytes differ, such as 0x1234. It should also check the exact byte order in the buffer, low byte first.